The static file handler, along with the database output relay, the file body cache and the tarball tool, reads file status directly through POSIX `struct stat`. That means pulling in `<sys/stat.h>` and testing `S_ISDIR`, `S_ISREG`, `st_size`, `st_mtim` and `st_ctim` in each place. This ties content-level code to one platform's stat layout and repeats the kind checks everywhere. The platform layer should answer "what is this path or descriptor, how big, which file, when changed". Callers should ask it and stop touching stat. Behaviour, including cache validity, must stay exactly as it is today.

Right now `open_static_file` calls `file_status` on the path and `descriptor_status` on the open descriptor, both filling a `struct stat` held in `staticFile::info`. Then `S_ISDIR` decides whether the request names a folder and `DefaultResource` applies. `resolve_static_file` refuses folders and anything that is not `S_ISREG`, copies `st_size` into `content_length`, and formats `st_mtime` as Last-Modified when it lies before `time(nullptr)`. `is_directory` stats again just to test `S_ISDIR`. The file cache's `cached_file_body` and `remember_file_body` take `const struct stat&` and compare device, inode, size and both timestamps to nanoseconds.

The platform files module already has `path_kind`, which classifies a path as PATH_FILE, PATH_FOLDER, PATH_OTHER or PATH_MISSING. I'll extend that idea to a plain record, `fileInfo`, holding kind, size as long long, device, inode, and modified and changed times split into seconds and nanoseconds. I'll add `file_info(path, out)` and `descriptor_info(fd, out)` to fill it. One shared helper does the filling, and `path_kind` uses the same kind classification so the two can't drift. I could keep passing `struct stat` and just add wrappers for `S_ISDIR`, but then every header still needs `<sys/stat.h>` and the cache still depends on `st_mtim`. A small record is the cleaner boundary.

In this handler, `info` becomes a `fileInfo`, and the kind comparisons replace the mode macros. That includes the FIFO/device/socket refusal: anything that isn't PATH_FILE is still refused. `content_length` takes `info.size` without a cast, and the comparison in `send_static_file` that decides whether to remember the body now compares long long to long long. For Last-Modified I need the current time in the same units. I'll use the platform's `wall_clock_seconds()` instead of `time(nullptr)`, which I expect returns epoch seconds, but I should confirm that before relying on it. The value is then cast back to `std::time_t` for `format_http_date`. `is_directory` reduces to `path_kind(path) == PATH_FOLDER`, which also drops a redundant stat structure.

The cache's validity check has to keep its exact meaning. `same_file` must compare device, inode, size, modified seconds and nanoseconds, and changed seconds and nanoseconds. Losing nanoseconds would let an edit within the same second be served stale. `keptFile` can simply store the whole `fileInfo`. The settling rule, refusing to cache when the change time is within `kSettledSeconds` of now, carries over using `changed_s` and `wall_clock_seconds()`. `kLargestKept` becomes long long to match `size`.

Other callers need the same treatment: `file_size` and `send_content_file` in the database relay, and the parent-directory and archive checks in `tarball_open`. Their messages and behaviour stay as they are. Whether `file_status` and `descriptor_status` still have other users is something to grep for before deciding if they can go. Links are followed, because `::stat` is used, matching today.

A test should stat a regular file, a symlink to it, a directory and `/dev/null` through both the path and descriptor forms. It should check that kind, size, device, inode and both timestamps with nanoseconds equal what `stat` reports for the link's target, so the record is proven faithful. That faithfulness is what the cache's correctness rests on.